The main window's menus are hand-built, one public member per menu and item, and code outside the window reaches into those members directly. This makes the menu bar awkward to maintain. Once it is driven from a single table of commands, the screenshot tool has to keep working. It must still open the Drive menu for its picture and start a scan.

Today the screenshot code reaches straight into MainWindow's members. It activates form.mnuDrive's menu action on the menu bar, saves the picture, then hides mnuDrive. Later it triggers form_.mnuScan to start a scan before grabbing the window. The menus are being rebuilt from ActionTable(), which keeps each item in actions_ by ActionId. Once that happens, the per-item members such as mnuDrive, mnuScan and mnuFind probably no longer exist. These two call sites would stop compiling.

I will switch them to the window's lookups: Menu(MenuId::kDrive) for the Drive menu and Action(ActionId::kScan) for the scan. The window test and the find benchmark use the same accessors, and they are stable handles now. Reaching the items by objectName would also work, but it is stringly typed. Behaviour has to stay the same. The Drive menu still opens from the menu bar and is hidden afterwards. The Scan item still triggers the scan through its triggered signal into RunCommand. Any other screenshot steps that touch old members still need a look.